Saving web view settings walks the stored web view list, and each web view's filter list, by moving the lists' own cursors. It reaches those cursors by casting away const from settings that are supposed to be read-only. So writing the records changes the state of the settings it is handed. Anything else that depends on where a cursor sits can be disturbed by a save. The save should read the web views and their filters in list order without touching the lists, and should give the same record contents as it does now.

Right now WriteWebViewRecords casts record.WebViews to a non-const CVhcList. It calls GetFirst once and then GetNext as it fills each of the KV_WEB_VIEW_RECORDS slots, and it hands a null web view to WriteRecord once the list runs out. FormatFilters does the same thing on webView.Filters. JoinToText on each number list also leaves that list's m_cursor on the last node. All of these const_casts exist only to move cursors, which is exactly the state the comments say is not part of the contents.

The list already offers GetItemsAs, which returns the items in order without moving the cursor. I'm using that for the web views and indexing by record number. Every slot at or past the list's size gets nullptr, so it still writes the empty record as before. I index the vector rather than keep a node pointer in step with the slot loop because the loop has an early continue for records that are not stored. With indexing, that continue cannot throw the two out of step.

For the filters I'm adding a non-collecting ForEachAs, plus a const AppendJoined on CVhcListNum that JoinToText can call. That lets FormatFilters build the text in place without a temporary per filter. Because WriteRecord runs for every stored slot, I'm also passing in one filtersText buffer from the caller so it is reused rather than constructed each time. The change-summary code that uses Numbers and SummarizeFilters can drop its const_casts too.

The tests should cover a few things. AppendJoined must append to existing text and must leave the cursor where it was. An empty or null separator must append nothing. JoinToText must keep its old cursor behaviour. Since the shared buffer is reassigned over and over, the test should also confirm that assigning a string to itself, or to a part of itself, works, and that GetField does not reuse the field it remembered from the earlier text.